Windows currently present only the box of what changed since the last present. That bookkeeping runs through the surface, the device context, the painter and the backend. I want it simpler: any drawing marks the surface as changed, and the next present copies the whole content part of the window.

Today the surface keeps a Region of what is dirty. It starts as the whole surface and is reset by a resize or markDirty(). Copies unite their destination box into it, and a copy onto itself returns early without marking anything. The Painter marks each paint's clipped area and, in its destructor, the union box of plotted pixels and spans. takeDirty hands the region to presentSurfaces, which passes it to the backend. NativeWindow keeps showsNothing_ so that its first present after showing or sizing copies everything. That is a lot of machinery, and a missed mark leaves stale pixels on screen. I'll replace the region with a bool that takeDirty reads and clears, and drop the region-taking markDirty and touch overloads.

The Painter no longer needs its destructor, plotted_ or write(). span can call paint, which should return early when the clipped target is empty, so a clipped-away draw marks nothing. The self-copy shortcut goes too: a copy onto itself now marks the surface. A new surface now starts clean rather than fully dirty. Whether the first present still happens needs a look, because showsNothing_ goes away. The backend's present drops the region parameter. The test pinning per-call change boxes goes away, and headless lastPresentedChange probably does too. A remaining test should check that drawing causes exactly one present and that an idle settle presents nothing.